The browser window's result table is hard to read. Columns come out in alphabetical key order, so a long text column such as a title can land in the middle and push the short, useful columns off screen. Auto-fitting widths to the visible rows also lets one long column grab most of the width. Search completion lumps every text aspect together, so a picked term doesn't say which aspect it matched. I want short-valued columns to come first, no single column to crowd out the rest, and each picked search term tied to the aspect it occurs in, with that aspect's label shown.

Right now `sampleRecordKeys` gathers the keys of the sampled records into a `std::set` and returns them sorted alphabetically. In the test data that gives date, serial, tag, title, so column order says nothing about how wide each column needs to be. After loading, `resizeColumnsToContents` measures only the rows in view and puts no upper bound on any column. `buildSearchFields` adds one aspect group that holds every non-date aspect and has no label, so a completion can't report which aspect it came from.

For ordering, I'll total, for each key, the length of `ZELBrowserResultModel::displayText` over every sampled record and sort the keys by that total, shortest first. Long texts then sit at the right, where they can use whatever room is left. A `std::map` keeps the keys alphabetical before the sort, and `stable_sort` keeps alphabetical order among keys with equal totals, so the order is deterministic. Using totals rather than averages slightly favours keys that appear in fewer records. That is acceptable for a heuristic. The header comment for `sampleRecordKeys` has to say the new order.

For width, I keep the fit-to-contents pass and then clamp every column to the larger of 120 pixels and a quarter of the viewport width. The 120-pixel floor stops the clamp from getting absurdly narrow when the viewport is small. Clamping like this is simpler than writing stretch logic, and it still lets a user widen a column by hand. It runs once, guarded by `columnsSized_`.

For search, I add one group per text aspect and label it with that aspect's identifier, next to the existing `aspect:` limited prefix. That way a picked term searches the aspects it occurs in, and the token names that aspect.

The scripted test should check the exact key order, which is now serial, tag, title, date, instead of only the column count. The sort step must look up the serial column index from `keys()` rather than hard-coding 1. I should probably also check that a picked completion's token shows the aspect label.